The trace tool's --help does not follow the usual Unix layout: it lacks a "Usage:" first line, examples and exit codes, so a man page cannot be generated from it. Its options header also still exposes the precision-to-resolution and "--upscale auto" helpers, which should no longer be part of that interface.

The options header declares, besides the parser and output_path_for, two leftovers. One is auto_upscale_threshold, 1024, the larger image side below which "--upscale auto" traces the 2x upscaled source. The other is resolution_ratio_for_precision, which maps a slider position 1..100 onto the table 2^(0.06 (i - 50)), and a test pins it: 50 gives 1, 100 gives 0.125. While I reshape the help around the parser, I am trimming the header to what the command line actually offers, so both declarations go, along with the test that covers the ratio.

Before dropping them I need to check every user. Their definitions, and any remaining callers in the tracing path, probably have to go as well, or move next to the code that still uses them. Otherwise the build breaks or leaves dead code. On the help side, the layout should start with "Usage: pelmora-trace [options] INPUT...", then the description, then the group headings moved to the left margin. The examples and exit statuses 0, 1 and 2 come last. A test should pin that first line, a heading such as "Output files options:" at column zero, and the epilogue at the end.